When the thermodynamic commands (duplexes and folds) run out of memory, whether on the main thread or inside one of the worker threads, they should not abort or end with the generic output failure code. They should stop cleanly with a distinct exit code and a clear message, so that scripts can tell "not enough memory" apart from other failures. Large panels should also stop holding every primer pair in memory at once.

Today ComputeInOrder splits the work into blocks. Each worker thread fills its slots of `block` by calling `compute(start + k)` directly. If that call throws std::bad_alloc inside a std::thread, nothing catches it, because an exception cannot leave a thread, and the process terminates. The callers also turn every failed Status into `CommandError{kThermoExitOutput, ...}`, so out-of-memory and write errors both exit with 1. I'll catch bad_alloc for each slot in the worker and store `OutOfMemoryError()` there instead. That way the error travels through the ordered consume path like any other Result error, and the run stops at that index. Catching for each slot keeps the other threads' work intact and the order deterministic.

Then a shared FailRun maps the error to the right exit code: kOutOfMemory gives a new exit code 3, and everything else still gives kThermoExitOutput. Both commands should call it. That needs kThermoExitOutOfMemory in the header, plus the runs header for the error helpers. I'm also replacing the literal 1<<16 flush threshold with a shared kWriteBytes. Duplexes should produce pairs lazily in chunks, so the pair list itself doesn't exhaust memory. The test should check that a panel larger than one chunk still yields every pair exactly once, in i<=j row order, and the same output for any thread count.